Every coaster piece (loop, half loop, straight, S-turn) has its own copy of the same parameter arithmetic: stepping a value within its limits, mapping a 0–1 slider value onto a range and back, building the heading's forward and side vectors from the sine and cosine, and placing a 2D profile offset along the heading. The copies have started to drift in form: one stepper takes a step size, another bakes it in, others clamp inline. Each piece should rely on one shared version of these operations, with exactly the same editing and track geometry as today.

In the loop piece, an anonymous namespace holds a StepWithin that clamps value plus kParamStep times steps into the limits, writes it back, and reports whether it changed. Next to it is a FromNormalised that clamps t to 0–1 and interpolates. GetParamANormalised and GetParamBNormalised divide by the range inline. The half loop has its own StepWithin with a different signature, because it takes the step size as an argument for kRatioStep and kHeightStep. The straight and the S-turn skip helpers and write the clamp and interpolation out in place. Across the same files, maVector3d(m_headingSin, 0, m_headingCos) stands for "forward" and maVector3d(m_headingCos, 0, -m_headingSin) for "side", rebuilt in GetDragHandle, GetEnd, Build and Evaluate. Evaluate also turns a 2D (along, up) pair into 3D by hand, as (x·forward.x, y, x·forward.z).

Nothing computes wrongly. The trouble is that the same idea is written four ways, so a fix or a change to clamping in one piece will not reach the others. It is already hard to tell that the half loop's stepper and the loop's stepper are the same operation.

I want shared free functions: coStepWithin(value, delta, min, max), coFromNormalised and coToNormalised. I also want HeadingForward and HeadingSide on the piece, and coAlong(v2, forward) for lifting a profile vector onto the heading. I make coStepWithin take the finished delta, so each caller multiplies its own step constant. The loop passes kParamStep·steps, the half loop passes kRatioStep·steps or kHeightStep·steps, and the straight passes steps, since it stepped by 1.0f. That beats keeping a step-size parameter, because the straight has no step constant, and it keeps each piece's step visible where it is used. The loop's local helpers and its include of algorithm go away. Its include of coSlopeBlend stays, since Evaluate still calls VerticalProfileOffset.

The results must come out the same. coStepWithin has to keep the "return false when the clamped value equals the current one" rule, so a piece that hits its limit does not call Build again. coFromNormalised must still clamp t. coToNormalised divides by max minus min like the inline code, so a range where the two are equal behaves as before; I still need to check whether the shared version guards against that. In the loop's Evaluate I keep the complex-multiply turn of the profile tangent by the fillet tangent as a named 2D value and then lift it with coAlong, giving the same components as the old along/up pair. One trap in the loop's GetEnd: its first term uses m_slopeTan as the y component, so it is not HeadingForward and must stay as it is. Only the side term becomes HeadingSide.

The same substitutions apply in the half loop, straight and S-turn: parameter stepping and normalising, drag handle direction, LevelEnd and Build in the S-turn, and the straight's Evaluate. The S-turn's SetEndHeading can also use a helper that rejects non-finite angles and wraps them in one call. Wherever these helpers end up declared, every piece file has to include it.

Tests should fix the behaviour in place. Stepping past either limit should clamp and report no change once the value is already at the limit. SetParamXNormalised followed by GetParamXNormalised should round-trip, and inputs outside 0–1 should clamp. Evaluate positions and directions, and GetEnd, should match at a few t values for a piece with a non-zero heading, non-zero slide and some slope. A trivial heading would hide a sine/cosine swap.